In the reference list, the Decodes row has a station chooser on its left, so its line gets little room. Its full text, such as "Decodes: C6ABC DT +1,95 s (3 in 2 min)", is cut off before the DT number. The number is what matters. Beside the chooser, the line should show the useful part. The tool tip and screen readers should still give the whole line.

Right now ElidedLabel::setWholeText takes one string. It stores it in m_whole, uses it for the tool tip and the accessible description, and elide() right-elides that same m_whole to the label's width. Beside the chooser the line is narrower, because it starts after the control's width plus a gap. So the prefix "Decodes: " and the call already shown in the chooser use up the room, and the number is cut off.

Shrinking the font or widening the area would only push the problem back. Instead I let the label take two strings: the whole text for the tool tip, the accessible description and probably Copy, and a shown text that elide() works from. The reference decides what the shortened text is. A virtual lineBesideControl() defaults to line(). DecodesReference strips "Decodes: " and the chosen call, and returns the whole line when that prefix doesn't match. ReferenceList::show passes the short form only when the control is visible, so with listening off the line stays whole. Tests should check that the text drops the prefix while the tool tip keeps it, for example "none yet" against "Decodes: none yet", and that the short lines fit the row.